Large photos are turned away or handled badly when placed from the image library. A 108-megapixel JPEG, or a 30000 x 8000 panorama, is refused or allowed depending on how many bytes its file weighs, so a small, well-compressed photo can be rejected while a padded file can get a larger picture through. Accepted pictures are decoded at full size even when they are only drawn as a thumbnail or at the fit zoom, and decoding a base64 data URL of tens of megabytes is slow. Pictures a photographer brings should be accepted up to a fixed pixel budget. Each use should read them only as large as it draws them, with memory kept low, and the data URL bytes should be exactly what Qt would decode.

Today `isDecodableSize` takes the stated size and the file's byte count. Anything up to 8192 a side passes whatever the file weighs. Beyond that, a picture passes only if its file is heavy enough for the pixels it states, and anything past 16384 a side is refused outright. So a plain 16384-square picture passes in 4 MB but not in 800 KB. An ordinary 12000 x 9000 JPEG can be refused just for being well compressed, and a 30000 x 8000 panorama is always out. It also means padding a file buys a bigger picture. The weight of a file says nothing about the memory its pixels will take, so I'll judge the stated size against a fixed number of pixels instead.

I'll set the budget at 256 megapixels. A test should pin the edges. 16000 x 16000 passes and 16000 x 16001 fails. 16384 and 20000 a side fail. A 108-megapixel photo and the 30000 x 8000 panorama pass. A line stated as 300,000,000 by 1 fails as well, since its pixels are over the budget. `readRaster` then calls the one-argument form.

Accepting such pictures only works if they are not held whole wherever they are drawn. Each use states an `ImageNeed`: a box, an aspect mode, and optionally a byte cap. `imageLevelFor` picks the smallest power-of-two halving that is still at least as large as the picture is drawn. With IgnoreAspectRatio the box is filled, so the panorama into 1800 x 480 gives level 4, which is 1875 x 500. KeepAspectRatio fits inside the box and gives the same result. KeepAspectRatioByExpanding covers the box, and so does a plain size, so both give level 2. A box asking for one side whole, or a box larger than the picture, stays at level 0. A cap of 100 MB on the whole panorama forces level 2, since level 1 at 15000 x 4000 would be too large. Odd sides round up: 12001 x 9001 at level 3 is 1501 x 1126, and a 3 x 3 picture comes down to 1 x 1. An unknown natural size stays at level 0 with an empty size. `imageLevelSize` has to agree with all of this, so the test checks both functions per case.

Decoding at a level must actually avoid holding the picture whole. A JPEG reduced from its data, and a 12000-square PNG padded with a private chunk and reduced row by row, should each stay under 60 MB of peak growth. I'll assert that only when `PeakMemory` can measure. The centre colour checks that the reduction kept the content. The padded PNG is accepted, which shows that weight no longer matters. Its natural size should come from `readImageHeader` on just the first characters of the data URL, so the header read never needs the whole payload decoded. The cache is probably where levels are shared between uses, and its own tests need updating alongside this.

For the base64 payload I could keep calling `QByteArray::fromBase64`, but it goes character by character and is slow on a photo's data URL. I'll decode whole groups of four through a lookup table while every character is in the alphabet. At the first group that isn't, I'll hand the rest to Qt. This keeps Qt's tolerance of blanks, stray characters and missing padding. Since only whole groups came before, no bits are lost at the seam.

The base64 test should compare against Qt itself over a 1000-byte payload. The cases are: clean, wrapped every 76 characters with CRLF, a blank inside a group, a foreign character, no padding, a short last group, and empty.